Copy, cut and paste in the extended hex editor do nothing: the commands always report failure and paste is never offered. Dragging a selection within the editor or to another program does not work, and dropping data or files onto the editor has no effect. Wanted: working clipboard exchange in sensible formats, including the hex-text option, plus drag and drop in both directions with the usual move/copy rules and modifier keys. When the editor closes, the clipboard contents should stay only if the settings ask for that, and must never wipe what another program has put there since.

Today CanPaste always returns false, and CopyToClipboard, CutToClipboard and PasteFromClipboard are stubs that return false. SetOleDragDrop only stores the flag, so switching drag and drop on registers nothing with the system. The destructor is defaulted. MouseDown already sets FDragPending when drag and drop is on, the left button is pressed over the selection and no selection is in progress. But nothing turns that pending state into a drag, because there is no MouseMove override. The members FDragging and FMovedWithinControl are there without anything driving them. The editor is half prepared for this, and the missing pieces are the clipboard machinery and a drop target.

I build the clipboard around a data object over the selection, and the same builder serves both a copy and a drag. The editor holds the object from the last copy through a shared_ptr, because the clipboard keeps a reference after the copy returns. An owning pointer in the control alone would not describe that lifetime. Reading goes through one path for both uses: QueryDataFormat picks the best offered format from SupportedClipFormats in order of preference, and InsertFromDataObject reads that format. An enum tells the two apart, because a paste replaces at the caret while a drop goes where the drop marker shows. The chosen formats are stored separately as the drop format and the paste format, since a drag can be under way while the clipboard holds something else.

CanPaste runs on every idle pass to enable the menu entries. Asking the system for its formats each time would be wasteful, so I read the clipboard's formats once per change and cache the result. Caching would be possible behind mutable members, but making CanPaste non-const states honestly that it updates the cached format. Callers hold non-const editors anyway, probably, which still needs a quick check. ClipboardAsHexText only changes which format a copy offers, so it fits into the data object rather than into a separate copy path.

The drop target is a separate object owned by the editor through unique_ptr. It is created in the constructor, and SetOleDragDrop moves out of line so that switching the flag registers or revokes it at once. In the destructor the clipboard is released first, keeping the data only if FFlushClipboardAtShutDown is set, and then the target is reset explicitly while the window still exists. The release is wrapped so that an exception cannot escape the destructor. ReleaseClipboard must do nothing if another program has taken the clipboard since our copy, so OwnsClipboard guards it. There is one subtle bug: FDragPending stays true from an earlier press that never turned into a drag. So every MouseDown clears it before deciding anew.

Drop effects follow ComputeDropEffect. A drag that started in this control moves by default and copies with Ctrl. Data from elsewhere is copied by default and moved with Shift, and for a file list Shift means inserting the names instead of the contents. ReadFileList handles that case. PlaceDroppedBytes returns false when no marker is showing, so a drop there does nothing. StartDrag has to notice a move within the control, so the source bytes are removed correctly and not twice. A wait cursor guard covers the long reads. Elsewhere, the main window should accept dropped files only when they come from another program, so our own data object is ignored there and files open through the shared opening routine. The nibble commands also need to respect a read-only view.

Tests should pin down the following. CanPaste is false with an empty or foreign clipboard and true after a copy. A copy followed by a paste gives the same bytes back, in both the binary and the hex-text form. Cut is refused in read-only or fixed-size views. ReleaseClipboard leaves a foreign clipboard untouched and empties ours when Flush is false. ComputeDropEffect gives the right result for each source and key combination. A second press outside the selection clears the pending drag.